The download list's figure columns are too narrow for the largest values their cells can show. The size column is sized for "24576 KB". The speed column is sized for "260 KB/s". The remaining-time column is sized for "??:??:??". But the size and speed cells can hold a full 32-bit byte count in KB, and the remaining-time cell can hold a long "N 分钟" value on a slow download. Those texts are cut off. The size column also never accounts for "未知大小". Each column should open wide enough to show any text its cell format can produce, in the list's own font and item style.

Today each entry in TASK_LIST_COLUMN_TABLE has one sample string. ColumnWidth takes the base width in 12-pixel reference pixels. It scales that width by how much the sample and the header grow in the actual cell and header fonts, and returns the ceiling. Two things go wrong. The samples are ordinary values, not the widest the formats can produce. And the scaling only keeps the ratio to the 12-pixel design. It never checks that a cell of that width actually fits the text once the style adds item margins and the grid line.

I'll let each column carry up to two samples in a fixed array of string views, with unused slots left empty. The samples will be the widest texts the formats can make. For size, "%d KB" of UINT32_MAX bytes gives "4194303 KB", and "未知大小" is the second sample. For speed it is "4194303 KB/s". For remaining time, "%d 分钟" at 513 bytes a second gives "139538 分钟", alongside "??:??:??". I'll document that derivation in the struct comment.

ColumnWidth then still grows the scale from every non-empty sample and from the header. It also takes the maximum with a cell width measured the way items measure themselves: sizeFromContents with CT_ItemViewItem, plus one pixel when the grid shows. That means it needs the list itself rather than two font metrics, so the constructor call changes too. Empty slots must be skipped for the measurement; ReferenceWidth already returns 0 for them, so they don't affect the scale.

The test should build its widest texts from MakeProgressCells itself, using UINT32_MAX for size and speed and TASK_SLOW_SPEED + 1 for remaining time. Then it checks they fit whole in the desktop font and in a larger one. That way, if the format and the table drift apart, the test catches it.